The test fake for the call's media handler no longer matches the handler interface. The interface is gaining kit-made remote and local buffer views that a call can hand to the handler and later remove. It also now answers whether a preview view exists by itself, where each handler used to report it. The fake must follow the interface so the call tests still build. It also needs to record these hand-overs and removals in the event log, so tests can check when they happen.

Today the fake keeps its own atomic flag, hasPreviewBufferView_. Tests set it through setHasPreviewBufferView, and the fake overrides the pure virtual hasPreviewBufferView to read it. The handler interface is changing. The base class is taking over that query, answering it non-virtually from a stored PreviewBufferView held under its own mutex. It also gains four pure virtuals: remoteBufferView, localBufferView, removeRemoteBufferView and removeLocalBufferView. So the fake's override becomes an error, its flag and setter turn into dead state, and the fake stays abstract until it implements the new calls.

I drop the flag, the setter and the override instead of keeping a parallel flag. A second source of truth could disagree with what the base class stores, and tests that still call setHasPreviewBufferView need a look. Each new method logs a "media." line, as the other fake calls do. The two hand-over methods log the view's name. The removal methods follow the documented contract: they do nothing when no view is stored. The local removal also needs the preview's renderer before it logs anything, and then it stops the preview and clears the stored view.

One edge case is that the fake's hand-over methods log but probably do not store the view themselves. Whoever stores it, likely the call code on the main actor, needs checking. Tests should pin down that the log lines appear in order, that a removal with no view leaves no log entry, and that a second removal is a no-op.